The XML parser logs an "Error in closing tag" entry for every malformed closing tag it meets. A hostile or badly broken document with huge numbers of such tags can therefore flood the diagnostic log without bound. The log should keep the first hundred of these entries in full. Past that, it should add a single note at the end saying how many more were left out.

Today TreeBuilder::ClosingTag calls in_.ScanToUnless('>', '<'). When the scan fails, it adds "Error in closing tag" to log_, and when current_ is set it also adds the tag text as error_tag. This happens every time, with no limit. The parser itself recovers fine; the only problem is the log's size. I want to keep the recovery exactly as it is and stop only the logging. I'll add a closingTagErrors_ counter to TreeBuilder and compare it against a constant kMostClosingTagErrors of 100. The else branch becomes "else if (++closingTagErrors_ <= kMostClosingTagErrors)", so the count keeps going past the cap even though no entries are written. Once FinishInput is done in Run, if the count went over the cap, I log one "More errors in closing tags were left out." error with a leftOut figure equal to the excess. I make the counter uint64_t so it can't realistically overflow, and cast the excess to int64_t for AddDataInt64.

A test should build a root holding 250 "<a></b" pairs and check three things. The tree should still start r(a,a,. There should be exactly 100 "Error in closing tag" entries. There should be a summary with leftOut: 150. A document with 100 or fewer errors must get no summary, because the comparison is strictly greater-than.